File IDs in hash tables are hashed from only their first eight bytes, on the assumption that IDs are always digests. But the IDs a store names come from its own files and markers, so a store can list many IDs sharing a prefix, and every table used by the chain checks then degrades to a list. Hashing must use the whole ID in a way outsiders cannot predict.

Today std::hash<FileId> packs the first eight bytes of the ID into a size_t, relying on the comment's claim that any eight bytes of a digest hash well. That only holds for IDs kro computes itself. Chain-tip marker names under .metadata/roots are whatever the store contains, so a store can plant thousands of IDs that agree in those eight bytes. Every lookup then walks a single bucket, and the cost of verifying grows with the size of the hostile store. Folding all 20 bytes with a fixed mixing function would not be enough either, because anyone can work out collisions for a known function. So I want a keyed hash, SipHash through libsodium's crypto_shorthash, over all 20 bytes. The key is drawn from the OS once per process through base::fill_os_random, held in a function-local static so that initialization is thread-safe. If the OS gives no randomness, I fall back to a fixed key: the tables stay correct and only lose their resistance to chosen collisions.

The header declares hash_value(const FileId&), and the std::hash specialization calls it. The crypto layer gains short_hash and a ShortHashKey type, with static_asserts that the key is 16 bytes and the output is 8. Tests should vary each single byte position over 256 values and check that no bucket holds more than 16 IDs. They should also check that hashing the same ID twice gives the same value within one process. A command-level test should plant markers that share their first eight bytes.